The file dialogs need a sensible starting folder. It should be a "Custom" folder next to the program. When the program is installed somewhere that cannot be created or written, it should be "Custom" in the user's documents folder instead. Users can then always save configurations without hunting for a writable place.

At present nothing decides where the open and save dialogs start. I am adding a small function next to the other .qcd file helpers. It takes the program folder and the documents folder as arguments instead of querying them itself, which keeps it testable with temporary directories. It tries mkpath on "Custom" beside the program and keeps that folder if it now exists and QFileInfo reports it writable. Otherwise it creates "Custom" under the documents folder and returns that. I do not check the result of the second mkpath, because there is nowhere further to fall back to.

The test should cover both branches and confirm that each returned folder really exists afterwards. A read-only directory is awkward to set up portably and does not work when the tests run as root. Instead I make the "program folder" an existing plain file, so mkpath beneath it fails and the function falls back to documents. The header also needs a comment describing the rule.